The session test for a freshly created session only checks that nothing runs and that the micro-instruction count is zero. It does not pin down the rest of the starting state, so a regression in the defaults of a new session could go unnoticed.

Right now NothingExecutesWithoutALoadedProgram calls expectNothingRuns and checks microInstructions is zero, then goes on to assembling a program with errors. Nothing asserts what a brand-new session looks like beyond that. I want the test to state the baseline explicitly. The state should be SessionState::NothingLoaded, canStepBack false, atMemoryLimit false, and the debugger should keep history by default. On the machine reached through session->machine(), every condition flag should start false: hasBreakpoints, leftCode, wordLimitReached, ioRefused and outputPending. printed should return an empty string.

These checks belong at the very top, before expectNothingRuns, so they observe the untouched session and not state left behind by the execution attempts. I'll take the machine as a const ControlPath reference so the test only reads it. I'll add a short comment summarising the baseline. The existing assertions stay as they are.